When a row carries a large memo, copying a FoxPro or dBase table to MySQL can fail with only "server has gone away". The reason is that the statement was larger than max_allowed_packet. Users need that cause stated, and the tool needs a cheap way to learn how large a memo is before sending it, so oversized rows can be spotted.

Right now MemoReader can only learn a memo's size through extent(), and the tool has to read the memo to get it. The copy path needs a cheap estimate per record, for both FPT and dBase IV memo files, from the block header alone. So I'm adding length(block). For FPT the 8-byte block header holds the length as big-endian at offset 4. For dBase IV the header must start with FF FF 08 00, and the little-endian value at offset 4 includes those 8 header bytes, so I subtract 8 and clamp at 0. dBase III memos have no stored length, only an end mark, so they return 0.

Block 0 returns 0. So does a block past the end of the file, an FPT block that falls inside the header, and a failed read. Reporting those stays read()'s job. Table gets memoLength and memoFileSize wrappers. Tests should cover both formats, the 8-byte subtraction, a bad dBase IV signature, and out-of-range blocks.